In the HTML report the bars do not line up with their scale. The scale line above each block of bars comes out as a plain text row, while each bar is a fixed-pixel picture squeezed into one cell between a fixed-width label and the percent and recommendation text. At other zoom levels or fonts, the 50, 100 and 150 % marks drift away from their labels, and the percent and recommendation columns wander. I want each block of bars laid out as a proper table with aligned columns and a scale whose labels sit over the marks at any zoom, as on the printed page.

Today the section loop sends every buffer line through `Rad`. A bar line becomes a single cell holding a span with a fixed `17ch` width for the label, then `Stapelsvg`, then the percent and the recommendation joined by a space. The SVG has a 372 by 18 viewBox but is sized in CSS to 186px by 1.1em. Its marks at 100, 200 and 300 are thin rects of differing heights. The scale line itself is not a bar line, so it falls through to the plain text branch and prints as monospaced text. Nothing ties that text to the SVG's pixel width, so the two only agree by luck. And because percent and recommendation follow the bar inline, they only line up while every label fits its 17ch.

I want to stop mixing text metrics and pixel metrics. A block of bars, starting at its scale line, becomes a table of its own with four columns: label, bar, percent of the recommendation, and recommendation. The scale row gets "%av rek." and "Rek." as headers over the last two. The scale labels become an SVG of their own with the same viewBox as the bars, placed in the bar column, so the marks and the labels share one coordinate system. The SVG is 31em wide against a 372-unit viewBox, which makes 12 units one em. Font-size 12 for the labels is then the text's size at any zoom.

Keeping the old single-cell row and tuning the CSS widths, as the existing `.etikett` and `.stapel` rules invite, would still depend on the label fitting a guessed width. A real table lets the browser size the label column. I also considered keeping one table per section and just adding columns. But text lines would then need colspans or be pushed around by the bar columns, so I switch between a text table and a bar table as the line kind changes. A small lambda closes the open table and opens the new kind only when the kind differs.

The edge cases sit at the boundaries. An empty line inside a bar block should not close the bar table and reopen it, so it becomes an empty row spanning all four columns. An empty line anywhere else is an ordinary text row. A section with no lines should produce no table at all, which is why the close at the end checks whether anything is open. Bars with zero width still get their row and marks, just no blue rect. The marks now all run the full line height, in one stroked group instead of three rects.

The `.rulla` div now opens without a table, so `RapportHtml` hands the section's lines to the new routine and only wraps them in the div. The CSS loses `.etikett` and `.stapel` and gains rules for `.staplar` SVGs and for right-aligning the numeric columns with a 1ch gap. The scale marks live in one constant array so the line positions and the label positions cannot diverge.

A test should parse the HTML and pin the layout, not the pixels. Cells in a row should come out separated, so a bar row reads as four cells. The `skala` and `stapel` SVGs should sit in the same column with the same viewBox. The x of each scale label should equal the x1 of a mark line. Text lines around a bar block should still read as before.